The SummerCart64 cart is opened and handed to its operations in several places, each in its own way. They disagree on the fallback opener and on the answer and flash waits, so the same cart can behave differently depending on which path runs. All of them should open and time it the same way.

Today the transfer engine keeps a private template, RunSc64, that opens the stream through state.sc64Opener (or OpenSc64Device when none is set), reports the message and returns the given failure code, and fills LinkWaits with state.sc64AnswerWaitMs and sc64::kFlashAnswerMs. OnCart copies most of this but never sets flashMs. WithCart here calls state.sc64Opener with no fallback and passes a default LinkWaits{}, so the configured waits are ignored. The cause is three copies that drifted apart.

I'll move RunSc64 out of the engine into the public transfer header as WithSc64, taking a std::function, not a template, so callers in other files can use it without the body living in the header. That header then needs <functional> and transfer/Sc64.h, and OnCart can include it in place of Sc64Devices.h. WithCart keeps ErrTransfer as its failure code. A test should pin that an opener returning null reports its message and yields the given failure, and that the context carries the state's answer wait and the flash wait.